The channel view of the programming window has several gaps. A cell edit marks the document modified, but nothing can be undone. There are no channel-list commands on a right-click menu and no way to select several rows or columns. The window caption does not show unsaved changes. The name column uses "Courier", which lacks Chinese glyphs, and it cuts names at 7 characters although names may hold 8 bytes. Only the frequency and tone editors have their own help topics. The squelch controls hide even in service mode. Each cell commit should become one undoable step, a list-tools menu should be reachable from the grid, and the caption should carry a modified marker.

Today `commitCell` writes the committed row into the grid and calls `document_->setModified(true)`. The image is only rebuilt from the grid when the document emits `aboutToStore`, which runs `encode`. So the document never holds a step per edit, and undo has nothing to restore. My plan is to encode the grid rows into a copy of the image right at commit time and pass it to `document_->editImage` with a step name like "Edit channel N" and `this` as the origin. The origin lets my own `onImageRestored` ignore the echo, since the grid already shows that state. When the image comes back through undo, redo or another part of the program, I decode it as it is with `decodeChannelTable`, not through `loadChannelTable`. That way a restored image is not "completed" again the way a fresh document is. `decode` and the restore path then share a `showRows` helper that closes and reopens any open editor.

For the channel-list commands, a `CChannelListTools` object owns the logic, and the view delegates `onCommand`, `commandState` and the new `commandText` to it first. The grid gets a custom context menu built by the tools object. It also needs `ExtendedSelection` and clickable header sections, so rows and columns can be picked. The tools need `gridRows` made public and an `applyRows` entry point. `applyRows` commits any open edit, decodes if the view never decoded, and stores the encoded rows as one named step. The header comment says nothing happens when the rows change nothing; that check probably belongs in the document's `editImage`, which still needs a look. The document also needs to emit `commitRequested`, so that feature dialogs going through `editActiveImage` commit a pending cell first. I connect that signal with a direct connection so the commit happens before the dialog copies the image.

The caption currently uses `document_->title()`. I switch to `displayName()` plus the `[*]` placeholder and call `setWindowModified` on both the view and its MDI frame. That makes Qt draw the marker only while the document is dirty, and I refresh it on `modifiedChanged` and `filePathChanged`. The parent is touched only when it really is a `QMdiSubWindow`.

For the name font, a "Courier" family with a QFontInfo fallback cannot show Chinese names in one consistent look. Instead I start from the system fixed font and append a Simplified Chinese family, preferring a fixed-pitch one and falling back to the first Chinese family. Since the grid font may be pixel-sized, `pointSizeF()` can be -1, so I copy the pixel size in that case. The name limit rises to 8 characters; the validator already caps the encoded name at 8 bytes.

Help ids for the cell editors move into a static `editorHelpId` that covers every editor column, because control ids like 1126 are reused by other dialogs. The squelch controls start visible when `serviceMode` is already set. `onSquelchSwitch` writes `squelchWrite` only when its truthiness differs, so a nonzero settings value other than 1 survives a save.

Tests should pin down several points. A committed cell yields exactly one undo step, and undoing it restores the grid without re-completing defaults. An unchanged commit creates no step. The caption gains and loses its marker with `isModified`. `editorHelpId` maps each control/column pair, including Tx versus Rx and encode versus decode. `squelchWrite` values like 2 stay unchanged when the switch agrees with them. Finally, `applyRows` after an open edit includes that edit.